Reading a configuration file first loads the whole file into memory, and the XML parser then works on that full copy. Large configurations therefore cost far more memory than the walk over them needs. Each name or text value read from the file can also keep a large piece of the parser's buffer alive. I want the file read as a stream instead, so that neither its raw bytes nor its decoded text are ever held in full. The errors must stay as they are today: a refused control character is still named, with its line and column, wherever it stands in the file.

Today `Walker` takes a `QByteArray` holding the whole document and hands it to the `QXmlStreamReader`. Before any parsing, `findControlCharacter` scans those bytes. It skips documents whose first two bytes suggest UTF-16 or UTF-32. For the first control byte that is not tab, CR or LF, it raises an error and stores `m_errorLine` and `m_errorColumn`. `errorText` uses those stored values whenever they are set, because the stream reader's own message for such a character is only "Unexpected ''" at its own position. The scan is easy precisely because the whole file is in memory, and that is the cost I want to remove.

My plan is to give the walker the file as a `QIODevice` and put a pass-through device, `ControlCharacterScan`, between the file and the reader. The reader pulls and decodes a few kilobytes at a time, and the scan looks at each chunk as it goes by. I considered an alternative: run a separate first pass over the file and then reopen it for parsing. That reads everything twice and depends on the device being able to seek. Doing the scan inside the device keeps it to one pass. `m_scan` need not be declared before `m_reader`, because the constructor points the reader at it only in its body.

Because the scan now runs alongside parsing, the timing changes. The reader reads ahead of the tokens it returns, so the scan can see a control character while the reader is still handing out earlier tokens. Every `readNext` therefore goes through a wrapper. As soon as `m_scan.found()` is true, the wrapper raises the control-character error once and returns `Invalid`, so the walk stops there rather than continuing on tokens from before the bad byte. The reverse case also needs handling: the reader may stop on some other error before the scan has seen the character. So `finish` asks the scan to read the rest of the file and then reports any control character it finds, which makes that the error that wins. A `m_controlCharacterReported` flag keeps the report to one, and `errorText` uses it to choose the scan's line and column over the reader's. I still need to check that the scan counts columns in characters rather than UTF-8 bytes, as the old code did, and that it still leaves UTF-16 and UTF-32 documents to the reader.

In `readText`, `QStringRef::toString()` returns a string that shares the reader's whole text buffer. Every name read from a configuration would then keep hundreds of bytes alive. I will copy just the referenced characters with `unicode()` and `size()` instead.

Every caller that builds a `Walker` from a `QByteArray` now has to pass an open file instead. I need to look at those in the configuration reader and in the check. The benchmark's peak-memory figure is the natural place to see the gain, and it is probably worth confirming that it measures the read alone.

Tests should cover these cases:
- A control character past the first read chunk is reported with the right line and column, and the message names it in hex.
- A control character placed after an earlier syntax error is still the error reported.
- A control character after a multibyte UTF-8 character gets the right column.
- Clean files, document type declarations and the depth limit behave exactly as before.
- A UTF-16 file still parses.
- Text values come back unchanged, including values split across several `Characters` tokens.